Several source lines in the updater and its tests run past the project's line-length limit. One example is the declaration of the German "download finished" status text. They should be rewrapped so the code fits the limit consistently, with no change in behaviour or in any user-visible text.

In this header the kDownloaded constant is declared on a single line that is longer than the neighbouring kDownloadFailed, which already breaks after the equals sign and indents the QStringLiteral on the next line. I plan to give kDownloaded the same shape so the file reads uniformly. The string content must stay byte-for-byte identical. A test elsewhere compares the status line against exactly "Download der aktuellen Programmdateien erfolgreich beendet.", so the literal itself must not be split or reworded.

The same overlong-line problem probably shows up across the related sources and tests: the updatetext constants, the NimsDL event log and QCOMPARE calls, the screenshot test, and the update-config helpers. Those get wrapped the same way in the same pass. Because this is purely layout, no new test is needed. The existing tests, including the exact status-text comparison, should pass unchanged.